Loading a large scene file holds its contents in memory several times over before the XML tree is built. The bytes are read into one buffer, the strict well-formedness check then runs over them, and JUCE's parser needs them again as text. For big scenes that is wasteful, and the strict check is slow over long stretches of plain text. I want scene loading to keep the file's text only once beside the tree and to check long plain runs faster. Accepted and refused documents, and the error messages, must stay exactly as they are now.

Today `loadScene` reads the whole file into a `juce::MemoryBlock` and passes those bytes to `strictXml::parse`. Parse checks well-formedness and then hands text to JUCE's parser, so a large scene ends up as raw bytes, as a `juce::String` copy and as the tree. I plan to read the file straight into a preallocated `juce::String`, asking for one byte more than the size so that a file that grew is noticed. That text then goes to a new `strictXml::parseText` entry, which checks and parses it in place. I also plan to let the strict checker skip plain runs of content and attribute text several bytes at a time, rather than looking at every byte on its own.

Both changes can go wrong in ways ordinary documents won't show. A multi-byte skip can miss a significant byte when it falls at an awkward offset within the run, for example straddling a block boundary or sitting in the tail after the last full block. So the test puts one probe inside a 20-character run of filler at every offset from 0 to 20, in content and in a double-quoted attribute. The probes cover entities (`&amp;`, `&bad;`, `&lt;`, a bare `&x`) and markup (`<b/>`, a lone `<`). They also cover a `>` that is fine in content, and a `'` that is fine in the attribute while a `"` ends it early. For UTF-8 there is an overlong `C0 AF`, a stray `80`, a lone `FF`, a surrogate `ED A0 80` and a valid euro sign. Invalid UTF-8 can't survive a `juce::String`, so each document is built byte by byte in a `MemoryOutputStream`, and `isWellFormed` is checked on those bytes against the expected verdict.

For `parseText`, the requirement is that it behaves exactly like `parse`. Whenever the bytes are valid UTF-8, I run both and compare the success, the error string, and the trees via `isEquivalentTo`. Matching error text matters because callers report it to the user.

`parseText` receives a size separately from a text that is NUL-terminated. If the file contains a NUL, the `String` silently ends there while the size claims more. That must be refused, not parsed as a shorter document. The test writes `"<a>x\0y</a>"` into a preallocated string, passes size 10, and expects a null result with the error "NUL byte in document". `loadScene` writes the terminator after the bytes it read and passes the file's size, so this path is exactly the one it relies on.